Importing an iCalendar file drops any event that has even one line libical cannot read. That is far too strict. An event with an empty DESCRIPTION or LOCATION, which libical reports as an error, is skipped outright, even though nothing that decides when it rings has been lost. Such events should convert normally. Events should still be skipped when a timing-relevant line is unreadable (start, end, duration, recurrence, alarm trigger and the like). If only an exclusion date is lost, the event should be kept but counted as approximated, because it will ring more often than intended, never less.

Today `hasParseError` walks a component and its subcomponents and returns true if any X-LIC-ERROR property exists. `add` skips the event and bumps `r_.skipped` when it is true. The pass that collects moved occurrences into `moved_` also ignores any RECURRENCE-ID component with an error. libical turns every unreadable line into such a property and drops the original, so all errors count the same. An empty `DESCRIPTION:` line costs the whole event, though the alarm's timing is intact.

What matters is which property was lost, and the only place that says so is the error text: messages like "No value for DESCRIPTION property" or "Can't parse as … value in RRULE property". I plan to replace the boolean with a graded result, None, Minor, Exclusion and Fatal, ordered so `std::max` gives the worst damage while recursing into subcomponents. For each X-LIC-ERROR I read its text via `textOf`, which has to move above the new function. I find " property" and take the word before it as the name, but only when the word before that is "for" or "in". A fixed set of timing properties is Fatal: DTSTART, DTEND, DUE, DURATION, RRULE, RDATE, RECURRENCE-ID, TRIGGER, STATUS, ACTION. EXDATE is Exclusion. Everything else is Minor.

The key choice is what happens when no name can be pulled out, for example a garbled line like "RRUL" with no colon. I treat it as Fatal. A whitelist of harmless names would be the tempting opposite, but any unknown or unparseable message could hide a lost moment, and over-skipping is the failure we already live with. Damage inside a VALARM also rolls up to the event, so a lost TRIGGER still drops the event.

In `add` only Fatal skips. Exclusion marks the result approximated, but only when the event is `recurring`, since an EXDATE means nothing otherwise. The `moved_` collection should skip only Fatal too, so an override with an empty description still moves its occurrence. I need to check that `<set>` and `<algorithm>` are included for the static set and `std::max`. I also want to confirm the message formats against the libical version we build with, since the name parsing depends on them.

The untrusted-input test should get events for each case. "Empty texts" with blank DESCRIPTION and LOCATION must convert. "Lost rule" with `FRQ=DAILY` must be skipped. The "RRUL" line and a VALARM with `TRIGGER:-PTXM` must be skipped. A daily rule with `EXDATE:2027` must convert. The expected names then become Good, Empty texts, Lost exclusion and Odd alarm, with nine skipped and exactly one approximated.